Every batch or post that a table flushes also flushes its index file. The table and index flushes run side by side, but the index flush still has to wait for every scattered index block the batch touched. Bulk appends and single edits from the record editor are slow for that reason. While an index session is open, a crash already makes the next open rebuild the index from the table. So a post should wait only for the table to reach the disk. The index should still be on disk and sound once the last writer closes.

Right now flushFiles always syncs the DBF. When the MDX is open and writable, it also syncs the index on a spare thread, joins it, and rethrows any error. The index blocks a batch touched sit all over the file, so each flush waits on them. Yet while m_session holds, the session flag is on the disk, and an index left half-written by a power failure is rebuilt from the table on the next open. During a session, the index sync buys nothing that crash recovery does not already give.

So flushFiles should sync the table alone. It syncs the index only when there is no session and the MDX is open and writable. With the thread gone, the `<thread>` include goes too. The index sync then moves into endSession. It must run after the write lock on kSessionLock shows no other writer remains, and before setSessionFlag(false). Flushing the file flushes every writer's blocks, not just ours, so one sync by the last writer covers everyone. If endSession returns early because other handles still write, it syncs nothing, and the index waits for whoever closes last.

The test should open two writers and record each sync together with the on-disk session flag at that moment. Batched posts followed by sync(), and an immediate post, should each flush only the .DBF while the flag is set. Closing the first writer should flush nothing. Closing the second should flush the .MDX exactly once with the flag still set, then clear the flag. After that, the index should still hold every record.